When a map source is configured with a tile URL template that is not an http or https URL, the map quietly shows no tiles and never says why. Whoever configured it should get a clear logged error that names the source, so the misconfiguration can be found quickly.

TileLoader's constructor stores the URL template, source, style, disk cache and in-memory image cache, and then does nothing else. The template already has isUsable(), which presumably rejects anything that isn't http or https. Tile fetching probably bails out silently in that case, so a bad template just looks like an empty map. I want to check isUsable() once in the constructor body and emit QV_LOG_ERROR from the foundation Log header, naming the source in the message. This means including that header here.

Logging once at construction is better than logging on each tile request. Per-request logging would flood the log for every visible tile, while a single error gives one clear line. I'm not changing the loading behaviour itself: an unusable template still yields no tiles. A test could probably build a loader with a non-http template and assert that exactly one error naming the source is logged, and that a valid https template logs nothing.